The record summary only reports wall-clock seconds per stage (physics, drawing, encoding). That hides how much processor work each stage does across threads. It also says nothing about scene load. The summary should give each stage's processor time with its share, plus the most live particles any frame showed. Then slow recordings can be diagnosed.

Today TRecordTimes holds three plain doubles, Physics, Drawing and Output. The recorder loop fills each one with steady_clock deltas, and RecordSummary prints each as seconds and a percentage of their sum. Wall time alone can't tell a stage that waits on the GPU from one that keeps several threads busy, because stepping helpers, the renderer and the encoder may all run concurrently. So each stage needs a second figure: the process CPU time consumed while it ran. I'll turn each field into a small struct carrying Wall and Cpu. CPU is read from CLOCK_PROCESS_CPUTIME_ID, which is process-wide. That means a stage's Cpu figure also includes work other threads do during that window, and the header comment should say so. The alternative is separate stopwatch pairs inline, but Run already repeats the now/Since pattern four times, Sink.Finish included. A scoped timer that adds into a stage removes that duplication.

I'll also add MostParticles to TRecordResult as a size_t, defaulting to 0. It holds a running max of the live particle count, sampled after each frame is drawn. Share has to take the whole TRecordTimes so it can compute the wall and CPU totals separately. Each percentage must guard against a zero total. The summary's head buffer grows because of the extra field, and the example in the header comment needs updating. A test should pin the summary format with known times and a known particle count, including the all-zero case.